When a buffer is mapped for reading and the implementation refuses the mapping (for example, a buffer created without read usage), the caller already gets the failure through the completion. The same failure also surfaces as an uncaught device error, so one mistake is reported twice and can look like an unrelated, unhandled problem. A refused mapping should be reported only through the map completion, and it should not count as an uncaught error.

Today `Buffer::map_read` begins the op, takes the core lock and calls `wgpuBufferMapAsync` with `on_mapped` as the callback. Nothing around that call captures errors, so a refused request reaches `done` through the callback status and also probably escapes as an uncaptured device error. The existing test `MappingABufferWithoutReadUsageFails` pins down the first part but not the second. The fix is to wrap the call in error scopes on the device and pop them right after, while still under the same lock, so no other thread's errors fall into the scope. The popped result is not what the caller sees; the callback stays the source of truth. I need to check what `detail::pop_error_scopes` does with what it catches, beyond keeping it from counting as uncaught.

Scopes need a device, and a `Buffer` holds only its own handle. I could look the device up from the buffer on every call. Instead I will give `Buffer` a `DeviceHandle device_` that `Device::create_buffer` fills from `handle_`. That means the constructor takes two arguments and drops `explicit`, and every other place that builds a `Buffer` needs updating to pass the device. A default-constructed `Buffer` has a null `device_`, but its handle and core are probably null too, so mapping one is already invalid. A test should map a buffer that lacks read usage, check that `done` gets the error, and check that no uncaught error is recorded.